The capture window can only be left with a left click that completes a capture. Esc does nothing, and the window manager's close request is refused. Users need a way to abandon a screen capture: Esc, or closing the window, should give the capture up and dismiss the window.

Today keyPressEvent swallows every key. reject() only calls QDialog::reject when form_.Closed is already set, and closeEvent ignores the event unless the form is closed. The form is never asked about anything other than mouse input, so Esc and a window-manager close can never end the capture. Only mouseReleaseEvent stops the timer and accepts. I want keys to go to the form via Form_KeyDown, passing FrmSnap::kEscapeKey for Esc and 0 for any other key. reject and closeEvent should call Form_Unload, so the form decides whether the capture ends.

Rather than repeat the stop-timer-and-close logic in four places, I'm adding a private CloseWhenEnded helper. It returns while the form isn't Closed; otherwise it stops timer_ and calls accept() if form_.Captured, or QDialog::reject() if not. That way callers can tell a completed capture from one that was given up.

Esc reaches both keyPressEvent and, probably through QDialog, reject, so the form may get Form_KeyDown and then Form_Unload. I need to check that this double path is harmless. closeEvent now always accepts the event, so I also need to check that accepting a close after the form refused to unload is acceptable.

Tests should pin down that Esc rejects without a capture, a click capture still accepts, and a non-Esc key leaves the window open.